Usage errors from quorvel-host read differently depending on where they come from. An unknown command, a bad option and a command's own complaint each use their own line, and validate prints yet another. A failed option parse under a named command is also labelled plain "quorvel-host:" rather than naming the command. Every usage error should read the same way. Each line should name the command it concerns, or only the tool before a command is named, and end by pointing to that command's --help. Scripts and users can then rely on one shape.

Today, run() writes usage errors in three places, each with its own fprintf. An unknown first argument gives "quorvel-host: unknown command ..." followed by a see-help note. A CLI::ParseError works out the right --help target but still prefixes the line with bare "quorvel-host:", even when a subcommand was named. A UsageError thrown by a command gives "quorvel-host NAME: ...". Separately, validate keeps its own usage() helper and a local usageError constant of 2. Its lines come out as "quorvel-host: validate: ...", and it returns that code instead of going through main.

I want one helper in this file that takes the command name and the message. It builds the tool label ("quorvel-host", or "quorvel-host NAME" when a name is given), prints "label: message (see label --help)" and returns exitUsage. All three paths call it. The parse-error path passes the named command's name, or an empty string when none was named. Validate then stops printing for itself and throws UsageError, so its errors reach main and share the format. I prefer this to teaching each command to format its own lines, which is what led to the drift in the first place.

Validate's "(see --list)" hint would collide with the trailing "(see ... --help)", so that message needs rewording to something like "; --list names them". Its local exit code of 2 goes away, and I still need to check that exitUsage has the same value so scripts see no change. Tests should pin the exact stderr line and the exit code for four cases: an unknown command, a parse error both with and without a named command, and a UsageError from a command such as validate with no PLUGIN.